On large monitors the game picture only grows in whole steps. A 1920×1080 screen, for example, gets the picture at its native size with wide black borders on every side, because a 2× scale does not fit. Players should be able to choose between filling the window (one side touching the edges, smoothly scaled) and sharp whole-number scaling. The choice should be saved with the other settings in the config file. Config files written before this setting existed must still load without complaint and should default to filling the window.

Today the window output goes through a letterbox helper. It takes the smaller of the width and height ratios against the draw screen. If that ratio is at least 1, it floors it to a whole number; only smaller windows get a fractional scale. The mode is fixed, and the config holds only the nine pad bits and the two volume levels, in a fixed order. So there is nowhere to store a preference, and the window layer has no way to receive one.

I'll add a scaling value to Config, where 0 means fit and 1 means whole-number scaling, and make it the last row of the field table. The loader reads fields by position, so a new row anywhere else would shift every older file. At the end, a file that stops after the SE level simply runs out. That row needs to be marked so a missing value is taken silently. Other rows still log when they are missing, and I want old files to stay quiet. An out-of-range or non-numeric value should still log and fall back to fit, like the other fields. The header text written by ConfigText gains a matching column. A small ApplyScaling passes the value to the kit as the Fit or Integer mode, which keeps the kit unaware of the config format.

On the kit side, the letterbox computation becomes a pure function that takes the output size and the mode and returns a rectangle. That makes it testable without a window. The nearest-or-linear filter choice can no longer rely on the old flag. I'll decide it from whether the box is an exact multiple of the screen size, so a fitted box that happens to land on a whole multiple still stays sharp. Cases to pin down: windows exactly the native size and exactly twice it, wide and tall windows (bands on the sides versus above and below), windows smaller than native (both modes shrink), one pixel larger than native (Integer stays at 1×), and a minimised 0×0 window, which should give an empty rectangle rather than divide badly.

Tests should check the saved file's new header and its trailing 0. They should check that a file without the field loads as fit, with or without a final newline, and produces no log line. They should check that 1 and "0\r\n" read correctly, that 2 and "x" log with the fallback to 0, and that the earlier eleven values are unaffected. A save and reload should round-trip Integer, and ApplyScaling should leave the kit reporting Integer.